The CSV form of the data overview (`daten --csv`) is hard to use. Each line carries only a label and one or two numbers, so rows have different lengths and there is no header. Several labels appear in more than one section of the overview, so their rows cannot be told apart. In a spreadsheet opened in a German locale, decimal points are misread and umlauts come out garbled. I want a CSV with a header, a fixed set of columns and the section named on every row. I also want a `--csv-komma` form for spreadsheets, and giving it together with `--csv` should be refused.

Today `DatenCsv` walks `tabelle()` section by section. It skips sections and rows that do not apply and, for every piece of a row, writes `csvName(s.vor)`, a semicolon and `ZahlText(w.p.x, '.')`, plus `;y` for points. `csvName` trims blanks, parentheses, equals signs and commas from the label. The result has two or three fields per line, no header, and nothing says which section a value belongs to. The overview repeats labels across sections. `ÄqPa->b`, for instance, appears under both the Äqui-Parallelen and the Äqui-Isoscelen section. As a result the same name shows up twice with different meanings, and a script keyed on the name silently overwrites one with the other.

The fix is to give every row the same five columns: `Abschnitt;Name;x;y;Wert`, with that header as the first line. A point fills x and y and leaves Wert empty. A scalar leaves x and y empty and fills Wert. The section comes from `a.titel` through `csvName`. Section titles end in a colon, so `csvName` also has to strip `:`. Titles such as "Ecken, Seiten, Winkel, Flächeninhalt" contain commas and spaces inside. With `;` as separator that is harmless, but a field could in principle contain `;`, a quote or a newline. I add a small quoting helper that wraps such fields in quotes and doubles any quotes inside. It costs nothing for the normal case.

For spreadsheets I pass a form parameter to `DatenCsv` rather than writing a second function. A `CsvForm` with `Punkt` for scripts and `Tabelle` for spreadsheets chooses the decimal character handed to `ZahlText`. Only the spreadsheet form gets the UTF-8 byte order mark, because a script reading the file would trip over three stray bytes before the header. I considered following the system locale instead, but output that changes with the machine is bad for scripts, so the choice stays explicit. The signature change means every caller of `DatenCsv` needs a look. The CLI's `daten` command is one; a GUI export, if there is one, would be another.

In the CLI, `--csv` and `--csv-komma` both set `csv`, and `komma` records which one was given. Repeating the same option is tolerated. Mixing the two goes through `nutzungsfehler` with a message that names `--csv-komma`; the CLI test expects exit status 2 for that. The usage text has to describe the new columns and the new option. The `--datei` line can drop its separate `[--csv]`, since it already says the other options apply.

There are edge cases. Values with no number, such as the Fermat minimal sum when it does not apply, should still produce a full row of empty fields, probably because `ZahlText` yields an empty string there. They must keep all four semicolons. The Hofstadter section appears only with the `hofRP` flag, and it has to carry its own section name too.

The test should pin down several things. The BOM is present exactly for the spreadsheet form. The header comes first. The number of data rows equals the number of values in the text overview, counted as `=` signs plus ` | ` separators. Every row has exactly four semicolons. Section plus name is unique across the whole file, which is the actual bug. The numeric part contains no `.` in spreadsheet form and no `,` in script form, and it contains no blanks. There is no degree sign anywhere. Neither the section nor the name starts with a blank. A few expected rows, including both `ÄqPa->b` rows under their different sections, should be found in order. The CLI data-equivalence loop should also run with `--csv-komma`.